Some test and source code is wrapped in a way that does not match the project's current line-length and formatting style. In the concurrent in-place test, for example, the `film` string and one `EXPECT_EQ(...) << round` check are broken across lines that now fit on one. The code should read as the formatter would lay it out, with no change in behaviour, so that later formatting runs leave these lines alone.

In `InPlaceRunsAtOnceOnOneFileTakeTurns`, the `film` constant puts its `Crlf({...})` call on a separate line from the declaration. The final check that compares `ReadFile(work_ / "film.srt")` with `after[static_cast<std::size_t>(done)]` has its `<< round` pushed onto a line of its own. Both probably date from a narrower column limit. Under the wider limit the project now uses, the declaration and the first row of the initializer fit together, and the whole check fits on one line. So I will rejoin them as the formatter would, keeping the second row of strings aligned under the first.

This is layout only. The strings, their order, the `after` lookup and the `round` message all stay the same. I will not hand-tune any other lines in the test, because hand choices would just drift from the tool again. The same reflow probably affects other test and source files, such as the `IdentityOf` initializer and some `FileError` messages, and those should get the same pass. No new test is needed. The existing tests should pass exactly as before, which confirms the change is purely cosmetic.